A model instance without its own culling box picks up its model's bounds only when it moves. If the model's bounds become known after the instance was placed, or change later, a still instance keeps a stale world box. It stays unculled, or is culled wrongly, until something nudges it. Instances should follow their model's bounds as soon as they are found or change, without being rebuilt every frame.

Today Prop::UpdateBounds clears and rebuilds m_uTechniqueMask and m_bounds from the complete limbs, under the spin lock. It leaves no trace that anything changed. ModelInstance::Update returns early unless the instance is dirty, so a model whose limbs finish loading after the instance's last move never reaches its world box. I could mark every instance dirty on each call, or rebuild every frame. Both cost work for still instances and would need the model to know its instances. Instead I give Prop a revision counter. UpdateBounds snapshots the previous box and bumps the counter only when validity changes, or when a valid box's min or max differs. Recomputing identical bounds then leaves the counter alone, so instances are not rebuilt for nothing. Restructuring the early return on an empty limb list into an enclosing block lets the comparison run in every case, including a box that goes from valid to empty.

ModelInstance stores the revision it last built from. Update proceeds when the instance is dirty or the model's revision differs, and treats no model as revision 0. The test should show two things. An unmoved instance becomes cullable with the triangle's bounds after UpdateBounds. Re-running UpdateBounds with unchanged bounds does not rebuild, so a culling box set meanwhile appears only after the next move.